In the demo data, helipad H1 is stored as an ordinary runway. As a result, the runway-end key combo for runways lists H1 beside 04, 09, 22 and 27, and the helipad combo shows only H2. H1 should be recorded as a helipad so that each list shows the right entries.

Today the runway document holds H1 under the bare key "H1", so it is treated as a runway. Filling the key combo with 677u returns five entries, including H1. Filling it with 884u returns only H2. The existing test even carries a comment accepting that the demo's H1 is stored as a runway. I want H1 created as a helipad instead. Its runway record key should then take the same form as other helipads, which appears to be "H1      H1     $". I still need to confirm that this matches how H2 is keyed, and to find where the demo records are built or imported so the fix goes there rather than into the combo filtering.

A test should pin down the following. The 677u combo gives exactly the four runway ends. The 884u combo gives H1 and H2. The 400u combo still gives six. After deleting the 09/27 runway, the runway keys are "04      22" plus the helipad key, and the end keys remain 04, 22 and H1.